The six log lines expected when removing desktop objects that are not present are spelled out twice in the tests. One copy is an inline list in the desktop objects test, the other a constant local to a different test file. The list should live in one shared place. Then a wording change to those messages only needs updating once.

The test InstallTwiceUpdatesInPlaceThenRemoveAndRemoveAgain calls removeDesktopObjects a second time and checks the result against a literal vector. That vector holds the "Removing Workplace Shell desktop objects:" header and five "Unable to locate ..." lines. The same six strings also sit in another test file as a file-local const vector named objectsNotFound. If the wording of one message changes, both copies have to be edited by hand, and a missed one fails in a confusing way.

A shared header already holds objectRemovalLines as an inline const vector of expected log lines. So I will move objectsNotFound there as an inline const std::vector<std::string>, next to its sibling, and drop the local definition. Making it inline lets more than one test source include the header without a duplicate-definition problem. This test then compares linesFrom(before) directly against objectsNotFound. The expected content stays exactly the same, header line included, so the assertions check the same thing as before. I still need to confirm that both test files include that shared header.